When kvrtool runs out of memory, for example while reading a table file larger than the memory available, it aborts instead of ending cleanly. When its output cannot be written, such as to a full disk, it still exits successfully. Both failures should end with a one-line message on standard error and exit status 1, so scripts can tell that the command failed. Tests for the table command should pin this down.

The tool's main dispatches straight to the command handlers. An exception that escapes a handler, above all a std::bad_alloc when a file cannot be read whole, ends the process with an abort. Output sits in stdio's buffer, so a write error on stdout only appears at the flush after main returns, and the exit status never reflects it. I plan to move the dispatch into a Run function and have main catch bad_alloc, printing "Out of memory", and other standard exceptions, printing their what(). After that it flushes stdout explicitly. If the flush or ferror fails, it prints "Cannot write to standard output." followed by strerror when errno is set, and returns 1. Handling this once at the top means each command doesn't need its own check.

For the table command I'm adding two tests. The first runs dump on a 1 GiB sparse file under a modest address-space limit and expects status 1, empty stdout and exactly "Out of memory\n" on stderr. It is skipped when address space can't be limited, as under AddressSanitizer. The second redirects dump to /dev/full and expects status 1 with the "No space left on device" message. The xml and company command tests get matching cases.